Saving from the main window always writes both the group and the user editors, even when only one of them has changes. With the brand tab in front, this can also write a changed group the administrator is not looking at. An editor left empty, for example after deleting the last group, makes the save fail on fields nobody touched. Save should write only the editors that actually have something to save. From the toolbar, a changed group should be left unsaved while the user editor's first tab is not shown. When the "Save" answer of the unsaved-changes prompt is chosen, every changed editor should be written.

Today frmMain::Save calls mainwindow::Save(*this) with no choice of what to write, then marks everything as shown with allShown(). So the field checks run against both editors, and an untouched empty group blocks saving a user. I'll let UnsavedChanges decide with toSave. For the group, that means its first three fields or the company ticks. For the user, it is the ordinary changed test. The group also counts only when the scope is EveryChangedEditor or tabDetalii is on index 0. mainwindow::Save then takes the two flags, and only the saved parts are marked shown through groupShown and userShown. I won't add a new page check inside mainwindow::Save, because the scope belongs to the caller. settle, which runs after the administrator has already answered "Save", must pass EveryChangedEditor.

One edge is that a group left for later would be reloaded by RefreshMe after keySave. So keySave should refresh only when nothing at all is still changed. The last-group test should now expect Save to succeed, show no message beyond the one counted before it, and leave the database snapshot untouched.